If someone edits a job file by hand and makes a value too long for its field, today the whole job is dropped at load. An example is a description longer than 200 characters. The job then disappears from the list and cannot be opened or run. Only the field that is too long should be left out. The job should still appear in the list, open in its editor and run on its schedule. The start-up message should name the value that was left out. The job file must not be rewritten, so the user's text stays as it was.

Loading currently treats a value that is too long for its field as fatal for the record. The table loader skips the whole section and reports it under skippedRecords, in a form like "RecNo2 (): KAYNAK_DIZIN, 151 > 150". For a hand-edited description that is far too strict. A long ACIKLAMA is cosmetic, yet it makes a scheduled backup vanish without a trace. I want the loader to leave only that field out: it stays null and is never cut down to fit. The value then goes into a separate report list, leftOutValues, which the start-up message lines include.

One exception comes from the key field. If the job name or another key does not fit, an empty or cut key would turn the section into a different record. So when the caller passes key fields, a record whose key is too long still stays out whole and is still reported as skipped. The loader test should pin down both paths. Other loader tests probably need updating, because a record that used to be skipped now loads. That can bring out other bad values in it, such as ORAN.

Nothing may write the file while loading, and the last-run stamp must not write the empty description back either. That probably means the stamping path has to touch only its own key. For the form, I am adding a test that writes two jobs and makes A's ACIKLAMA 201 characters. The test checks four things. The start prompt contains "RecNo1 (A): ACIKLAMA, 201 > 200". Both A and B are listed with A's source folder intact and its description column empty. Clicking BtnAc opens the editor on A. Finally, the file bytes must match what was written before start.